The crawl criteria's prefecture name, area captions, keyword and genre captions are now held as UTF-8, but the resume journal still treats them as CP932 bytes. It needs to keep writing these names exactly as it always has, in the CP932 form the site receives. It also needs to give them back as UTF-8 when a run is resumed. A character CP932 lacks should be kept as the '?' the site actually got, not as text the site never saw. CSV rows and shop records must stay raw CP932, so existing journals and resumes keep working.

Today the journal writer passes `criteria.prefectureName`, the area captions, the keyword and the node captions straight to `EncodeValue`, and the reader fills them back with `DecodeValue`. Both work on CP932 bytes. `EncodeValue` converts CP932 to UTF-8 and writes "t:" with escapes when the bytes come back unchanged, and "x:" hex otherwise. That was right while the criteria held CP932. Now the database and the window hand out UTF-8 names, even ones CP932 cannot represent, such as 𠮷祥寺 or an emoji in a hand-edited file. So the writer would treat UTF-8 bytes as CP932 and produce hex or garbage, and the reader would return CP932 bytes to code that expects UTF-8.

I could write the UTF-8 names into the journal directly. But the journal has always held these names in their CP932 form. The site also receives them as CP932, so a resumed run should carry exactly what the site was sent. So I'll add a thin text layer on top of the byte codec. On write, it converts UTF-8 to CP932 with `ToCp932` and feeds those bytes to `EncodeValue`. On read, it decodes with `DecodeValue` and converts back with `ToUtf8(Cp932::FromBytes(...))`. The record format stays exactly as it was. `EncodeValue` and `DecodeValue` stay for the values that really are bytes: the site URL, `dishId`, the shop fields. They move from `Utf8ToCp932`/`Cp932ToUtf8` to the `ToCp932`/`ToUtf8` pair.

The conversion is lossy, and the journal has to record the loss honestly. A character outside CP932 becomes '?', so 𠮷祥寺 is written as "t:?祥寺" and loads as "?祥寺". A stray invalid UTF-8 byte, as in "a\xFFb", also becomes '?'. The wave dash U+301C is sent as 0x8160, and 0x8160 reads back as U+FF5E. So "波〜線" comes back as "波～線". That is the "twin" case: the loaded name differs from the one typed but matches what the site received. Tabs and backslashes inside a name must still be escaped as before, so "渋谷\t区\\" must appear as "t:渋谷\\t区\\\\".

For this test file, `Criteria()` now has to build its names from plain UTF-8 literals instead of `Utf8ToCp932` results. The CSV header, the shop rows and the shop introduction text are still CP932 bytes, because that is what the output file and the shop records hold. For those I'll add a small local helper that returns `ToCp932(utf8).takeBytes()`. `RowBytes` and `Shop` keep their deliberately non-CP932 bytes, such as "\x81\xFF" and the trailing "\x81", so the hex path stays exercised.

The new test should cover each tricky input: plain, escaped, outside CP932, twin, and invalid UTF-8. For each case it puts the input into the prefecture, the first area, the keyword and the third node caption, then creates a journal. It checks the written records with the trailing checksum field cut at the last tab. The expected records are "prefecture\t", "area\t3\t", "keyword\t" and "node\tt:d3\t", each followed by the expected value field. That also confirms the dish ID keeps its byte encoding. It then loads the journal and checks that every one of those fields comes back as the expected UTF-8. The second area, 新宿, must come back untouched.

The round-trip test `ARunReadsBackAsTheStateItsWriterKept` should keep passing unchanged, since none of the default names is lossy. The reader's keyword and node branches need the text decoding too. The writer's keyword and node lines need the same text encoding as the prefecture and area lines, and I still need to check that.